Reading a large FB observation file now holds the whole file's observations in memory. When the context is set up to store observations in batches, both the multi-observation and single-observation readers should pass them on in bounded batches while reading, and stop cleanly if a batch is not taken or a stop is requested. A read that breaks off on an exception should mark the file as incomplete. Its message should give the file name and the line it stopped at, not just the bare exception text, so the user can find the problem.

Today ReadMultiObservationFile counts the file's observations per transponder up front with CountFileObservations. It then calls SizeObservationsForFile, which reserves room for a transponder's whole count plus two, and appends everything to transponder.fbs until the file ends. Nothing ever lets the caller take observations part way through, so memory grows with the file. The exception handler only pushes e.what() into parms.messages, which loses the file and line.

I want to replace the bare count map with one object that does several jobs. It owns the counts, reserves storage within a remaining budget of batchObservations, and tallies what each record appends. When the tally reaches the batch size, it hands the file on through context.storeBatch. The single-observation path in the other reader needs the same thing, so ReadSingleObservationLine takes a pointer to this object instead of the map. That is better than keeping SizeObservationsForFile and adding batch checks at each call site. The reservation has to shrink once observations leave, and that means the object must deduct what each transponder held from its remaining count after a hand-off. The budget also caps reservations so one transponder with a huge count cannot reserve past a batch. When storeBatch is unset the budget is effectively unlimited and HandOnWhenFull always returns true, so that path should behave as before.

In the multi reader, I count observations.size() - 1, because the first element is not appended. If the batch is refused or a stop is requested, I break out, fileIncomplete is set, and the function returns false even when transponders remain. On an exception I set fileIncomplete and format the message with FormatRecordProblem at reader.LineNumber() + 1. I have not checked whether that line number is right for every place an exception can come from. Tests should cover a hand-off at exactly the batch size, a refused batch returning false, and the exception message naming the file and line.